Shift records are stored at whatever unit price the entry screen computed when the operation was picked. That screen decides "day off" from the journal's check box, which today is simply set on weekends. A record dated on a calendar holiday, or entered under a different journal date, can therefore be stored at the wrong price. Prices should follow the record's own date in the calendar of days off, and its shift.

Nothing stops a worker being booked more than 24 hours on one date across all shifts. This also holds when a crew's shift is saved in one go, and when two workstations save at once. Such entries should be refused, with a message naming the worker and the date, and nothing of a crew's batch should be stored.

Today `ShiftRecordEntry` carries a `price` that the operation pick gave, and storing writes it as `cena` after `roundAmount`. The price really depends on three things: the operation's lowest rate, whether the date is a day off, and the shift. The day-off part comes from the form's check box, which is driven by `isWeekend`. So the stored price reflects the screen's state, not the record's date. A holiday falling on a weekday is never set as a day off by `isWeekend`, and a corrected date keeps the old price. Validating the client's price against a recomputed one would leave two sources of truth. I would rather drop the field and have `save` and `saveAll` price each entry themselves through `unitPrice(connection, operationId, day, shift)`, which reads the calendar. The editors can call the same function while the user types, so what they show matches what is stored. Every caller that fills `price` has to stop, and the form should read the day-off state from the calendar instead of weekends.

For hours, I add a check inside the storing transaction. It sums `time` from `smena` for the worker and `data`, excluding the record's own id so a change is not counted twice. It then adds the entry's own hours, plus `alsoNew`: the same worker's hours on that date in the other entries of the same batch. The refusal is for a total strictly above 24, so exactly 24 passes. The message names the worker's `fio` and the date, and says nothing was written. In `saveAll` it joins the other refusals, so the whole crew is rejected together.

Two workstations could each read a sum under the limit and both commit. I take a transaction-scoped advisory lock per worker under a fixed first key. I sort the workers and remove duplicates first, so two crews that share workers always lock in the same order and cannot deadlock each other.

I also expose `placeOf(recordId)`, giving a record's date and shift, or none if it is gone. The form probably needs it to follow a record after storing.

Tests should pin down:
- 24 hours is accepted and 25 is refused.
- An edited record is not counted against itself.
- Batch hours for one worker add up across entries.
- A refused batch stores nothing.
- The price follows a calendar day off and the multipliers for shifts 3 and 4, on the record's own date.